The clipboard only works with the file list. When the folder tree has the focus, Copy and Cut (menu or Ctrl+C) should take the tree's current folder the way the list takes its items, and the tree's root should copy everything in it. A paste should also be able to go into a folder selected in the list, not only the shown one. After any paste, the pasted items should be selected. A Cut also tells desktop file managers "cut", which invites them to move our extracted temporary copies away. They should only ever be offered a copy.

Today Cut fills the clipboard with our own item data and with the desktop formats, and in x-special/gnome-copied-files the text starts with "cut\n" and then the file URLs. Those URLs point at files we extract for the transfer, not at anything the user owns on disk. A file manager that sees "cut" moves those extracted files. Nothing in the image changes, so the user may think they moved something that is still there. Our own paste works from the in-process item data, which still records the cut. So the desktop format can say "copy" while a paste inside the program still moves once. The existing test CutItemsMoveOnceWhenPasted will check for the "copy\nfile://" prefix, and its other checks for the move stay as they are.

The bigger gap is the tree. Copy and cut work from the list's selection. With the tree focused (GetFocusedView() returning 1), the commands should work on the tree's current folder instead, meaning that folder's own item, such as sub->ownItem. For the root, which has no parent item to hold, the sensible reading is everything in it. That is what a user who copies the top node expects. Ctrl+C pressed in the tree has to reach the same command, probably through the tree view's key handling or a shortcut that applies while it has the focus. I still need to check how that is routed. IsCommandEnabled also has to say yes for copy and cut when the tree holds the focus.

Paste into the selected folder is a separate command. If exactly a folder is selected in the list, the paste goes into it, and the list stays where it is: g_CurrentFolder stays the shown folder. If a file is selected instead, it falls back to the shown folder, like a plain paste. The command needs a menu entry and an enabled state, probably in the list's context menu as well.

After a paste, the pasted items should be selected in the list when they land in the shown folder. This gives the user feedback and lets them act on what arrived. When the paste goes into a subfolder that is not shown, I will leave the list's selection alone, and I don't plan to test that case.

For the tests, I'll add CreateNewFolder from app/document_edits.h to make two sibling folders, "New Folder" and "New Folder(2)". A table then covers two rows: copying sub with Ctrl+C in the tree, and cutting it with the menu command. For each row I check three things:
- the held ItemTransferData is exactly sub's item;
- pasting into the target puts sub there with c.txt inside, and sub stays in the root only for the copy;
- the pasted item is the only selection.

The window is shown and activated so the key click and the focus are real. After both rows the root holds a.txt and the two new folders, so copying the root from the tree must hold three items.

A second test covers paste into a folder. I copy a.txt, select sub and paste into it, then check that a.txt is in sub and the current folder is still the root. Then I copy c.txt from sub, go back to the root, select a.txt and paste. c.txt should land in the root and be selected. I'll also extend the header comment to describe these behaviours.